Placement numbers written to files must keep exactly the text they have always had: each value printed as "%.20f" in the C locale. Today nothing guarantees this, so a change to number formatting could quietly alter saved files or break older readers.

DoubleArrayToString turns placement values into the text stored in files. Those files have always held "%.20f" in the C locale: a dot as the decimal separator, exactly twenty fractional digits, and no exponent. I probably want to rework or harden the formatting so it does not depend on the process locale. Any other approach must reproduce that text byte for byte, or existing files and the tools that read them will disagree. I want a test that states this contract directly rather than trusting the implementation.

The test compares each single-value result against snprintf with "%.20f" in the test process. That process presumably runs in the C locale. The values cover the awkward cases. 0.1 needs many correct digits. -0.0 must keep its minus sign. 1e-7 and 2.5e-21 exercise small magnitudes. 5e-324 is a subnormal that rounds to zero. 123456789.123456789 mixes integer and fraction digits. 1e21 and -DBL_MAX must print in full with no exponent, so the expected buffer needs roughly 330 characters, and 400 covers it. I also add the cstdio include for snprintf.